AfxGetMainWnd ignores the application object. It only returns whatever window was last set directly, so an app that sets CWinApp::m_pMainWnd, as MFC programs do, finds no main window there, and parentless dialogs lose their owner. Help routing also lives in this GUI layer, although the Win32 services should own it.

Right now AfxGetMainWnd returns a file-static g_mainWnd, which only AfxSetMainWnd sets. MFC code expects the main window to be CWinApp::m_pMainWnd, and anything that asks AfxGetMainWnd for the owner of a parentless dialog should see that value. My plan is to check AfxGetApp() first and return its m_pMainWnd when it is non-null. Otherwise it falls back to g_mainWnd, so code and tests that still call AfxSetMainWnd keep working, including those with no app object. That needs an include of gui/afxapp.h. An edge case: if both are set, the app's window wins.

The help sink (AfxSetHelpSink, AfxWinHelp, g_helpSink) moves out of this file into the Win32 services in win/win_shell.h. There the sink takes (command, context), so the test driver wraps its handler in a lambda and clears the sink with nullptr rather than restoring the previous one. The header comment needs to point to the new home. Tests should check that m_pMainWnd takes priority and that the fallback works when no app is present.